The main window needs the search panel's controls in keyboard order to set up tab navigation across the top band, but the panel offers no such list. It should list them in reading order: the new mark, the platforms, the keywords and the negative words, then reset and search.

Today the search panel only chains a few links itself in Build, such as Frame2 and Frame3 passing focus to the first game and maker text boxes. Nothing outside the panel can ask for the whole sequence. The catalogue panel is also getting a focusOrder that returns Combo2, so the main window can probably assemble the band's order from each panel instead of reaching into their widgets. I would rather have a const method return a QWidgetList than have each panel call setTabOrder on widgets it does not own. The order follows the frames. First come the three optNew buttons. Then comes Check1[2] before List1. Next is Check1[1] with txtStrGame[0], the optGame pair and every chkFind1 box. After that is Check1[0] with txtStrMaker[0], the optMaker pair and every chkFind2 box. Command5 (reset) and Command1 (search) close the list. Each frame's enable check comes before its contents.

The header needs QWidgetList. It can drop the CatalogueSession include in favour of PlatformList.h, and the separate QWidget forward declaration goes too. In the source, the catalogue/Lists.h include looks unused now, though the build needs to confirm that. focusOrder must only be called after Build, or the entries are null. A test should pin the exact sequence and check that no entry is null once Build has run.